The working set recorded right after the engine loads is meant to be a clean baseline, but when the load happens for a picture, the picture's own memory is counted in it. Only loads that leave nothing else in memory should set the baseline.

Today `EngineHolder::workingSetAfterLoad` is described as the process's working set right after the engine's last load, whatever the reason for that load. When `EnsureEngineLoaded` loads the engine while a picture is being handled, the picture's decoded data is already in memory, so the figure is inflated. Anything that probably measures growth against it, such as a decision about when to call `ReloadEngine` to return the runtime's arenas, would then underestimate how much the process has grown. `ReloadEngine`, by contrast, unloads the engine and loads it fresh with no picture involved, so its figure is a true baseline.

Rather than trying to subtract the picture's memory, which I cannot measure reliably, I'll record the working set only after a reload. I'll store 0 when the engine was loaded for a picture, and I'll document both behaviours in the header. The implementations of `EnsureEngineLoaded` and `ReloadEngine` have to follow this. Whatever reads the field still needs a look, so that it treats 0 as "no baseline yet" and not as a tiny one. A test should check that the field is nonzero after `ReloadEngine` succeeds and is 0 after a load done for a picture.